The backup call in the data store makes every caller pass both the backup kind and that kind's folder name. The two can disagree, which would write a backup to the wrong folder. Callers should name only the kind, and the folder should always match it.

Today DataStore::makeBackup takes a folder string and a BackupKind, and most callers fill the folder in by calling backupFolder(kind) themselves. That covers makeFirstBackups, closeAndBackup, the upgrade window's reserve backup and the first-backup helper. Some tests pass literal strings such as "Reserv" or "Yesterday". Nothing checks that the folder fits the kind, so a mismatch would quietly put one kind's file in another kind's folder while the kind's rule still decides whether the backup is due. I will drop the folder parameter and have makeBackup work out the folder from the kind itself. I compute it after the early returns for the INI "Backup" switch and a missing database, so the behaviour there stays the same.

Every call site has to change. That includes the test calls, which should still pin down three things: all three kinds produce non-empty files, a fresh Yesterday file is kept while Reserv is renewed, and a failed service keeps the last good copy with no leftover .tmp file. While touching this header, I'll also drop DataStore::exists(). I'll search the project to confirm nothing still calls it.